Diagnostic lines are written to standard output in several different ways across the app. Some places use printf with fflush, some stream to stdout through QTextStream, and a few files carry their own local printLine helper. Only one of those helpers takes a mutex. Lines written from worker threads, such as the llama generation actor or dictation, can interleave with lines from other threads, and the same job is repeated in many files. I want one shared way to print a diagnostic line that every file uses. It should keep output whole, flushed and UTF-8 encoded.

In the llama runner, an anonymous-namespace printLine takes a const char* and calls printf and fflush. The failure callback calls printf directly with qPrintable and %s, and the "Entering start(for:)" message calls it with %s. Another file has a QString printLine that is also unlocked. The dictation code has the only locked version: it holds a QMutex, writes the UTF-8 bytes plus a newline with fwrite, and flushes. Other files use QTextStream(stdout), which as written here never flushes explicitly. The runner's messages come from work queued on LlamaActor, probably off the main thread, so unlocked printf calls can cut into lines from other threads.

I'll move the locked dictation version into a shared platform header, Diagnostics.h, that takes a QString. Each call site then builds its message as a QString. Here that means concatenating "[2] Error occurred: " with f.localizedDescription(), and wrapping the variant name in QString::fromUtf8. The literal messages become QStringLiteral. I'm choosing the mutex-and-fwrite version over the printf style because of the locking, and because it avoids qPrintable's local 8-bit conversion. The message text stays the same, so anyone reading the logs sees no difference. One point to watch: a format string can read a % as a specifier, and concatenation cannot. The font loader uses QString::arg, which is fine.

The other files lose their local helpers, and all but the llama model file lose their cstdio or QTextStream include. The say wrapper in the single-instance code goes too. The hot-key portal keeps its say wrapper with the "Hot keys: " prefix, but it now calls the shared function. A test should pin down that each call writes exactly one newline-terminated UTF-8 line, that lines from concurrent threads never interleave, and that the message text is unchanged.